The bounds of the lottery numbers, 1 through 49, are defined separately in several places: kLowestNumber/kHighestNumber in kova, another kHighestNumber in the web picture code, local copies elsewhere, and literal 49 loops. These copies can drift apart. Every part should take the range from the one shared year-tables definition.

This file counts written numbers in text. Its counter layout puts the numbers 1..49 first, then word meanings from kFirstWordCounter, which today is kHighestNumber + 1. ScanNumberText copies counts from kLowestNumber to kHighestNumber into tally.written. Both names come from the kova header, which defines its own inline constants. chgu, web, and the range reader each keep separate copies, and the form layout hard-codes 49. I am making kova re-export yeartables::kFirstNumber and kLastNumber by using-declarations instead of adding an alias of its own. Keeping the old names as aliases would leave two spellings in use, so I rename every use.

In this file the rename does not change behaviour. kFirstWordCounter stays at 50, and the written array in NumberTally is sized kLastNumber + 1, so the loop index stays in bounds. The NumberSet::FromBits mask must still cover bits 1..49 only. Tests should pin the word counter offset, the written tallies for 01 and 49, and the digit labels that TwoDigitText now produces.